The sync engine tests currently build on the domain test fixture and include the host platform's SQL service header directly, which ties core cloud tests to host code. The sync tests should sit on a cloud-level fixture and a core SQLite test helper instead, so core tests stop depending on the host layer.

Right now SyncEngineTest derives from domain::testing::DomainFixture and pulls in "host/platform/sql_service.h". That header is moving out of host into native, and core tests shouldn't reach into either. Meanwhile the applicator tests are moving onto a kivora::testing::SyncFixture from core/cloud/testing, plus shared RecordingDatabase and Sqlite helpers under core/platform/testing. I'll point the engine test at the same fixture so both sync suites share one base. The members the test still uses after the switch are clock, kv, auth, sync, random and log. SyncFixture probably provides these with the same names, but I need to check that.

The change itself is small. I swap the two includes, change the base class, and call SyncFixture::SetUp() instead of DomainFixture::SetUp(). The wiring of ApiClient, SyncTransport and the push runner stays as it is. The existing engine tests should keep passing without edits. If something like the db member or the schema setup differs in the new fixture, the compile or the first run will show it.